Some captions in the dialogs are cut off: a count of 100 or a long path does not fit the narrow width the layout gives those labels, so the user cannot read all of the text. Labels should show their full text in the font actually in use, without clipping and without overlapping other controls.

The placement test in MainWindowTest::everyControlStandsAtItsPlace finds each label by its text and an exact geometry match, then asserts that the widget's geometry equals the pixel rectangle converted from the template. Once QuadrelDlg::bindTexts widens the count, path and rank labels into free room to the right, those labels no longer match exactly. The lookup would then miss them, and the QCOMPARE would fail. Letting labels grow is the intent, so the test has to stop treating template width as exact for captions.

For the "label" kind, I match on the text and the top-left position. I then check position and height exactly and require that the width is at least the template width. The comparison stays `>=`, so a label may only grow, never shrink. Buttons, flats and other kinds keep the exact geometry check. Clipping and overlap themselves are covered by the new dialog test. Here I only need to pin down that growth stays rightward and height is unchanged.